Code that needs the size of an already-open file descriptor calls fstat itself in several places: the output descriptor seek callback, the source file seek callback, and the 3GP finish step. I want one shared way to get that size, so every caller behaves the same and the lookup can be changed in one place.

In seekTo, the descriptor seek callback, I first strip AVSEEK_FORCE from whence. Only for AVSEEK_SIZE or SEEK_END do I fill a stat struct with fstat, and on failure I return AVERROR(errno). AVSEEK_SIZE then returns st_size, and SEEK_END adds the offset to st_size. SourceFile::seek and OutputFile::finish repeat the same fstat pattern. I will replace all three with a helper, openFileSize, that takes the descriptor and returns the size as an int64. By the way the callers are written, it returns a negative value on failure and leaves errno set. That keeps the AVERROR(errno) and ConversionError messages as they are.

In seekTo I compute fromEnd and call the helper only in that case. Otherwise the size is zero, so SEEK_SET and SEEK_CUR still make no system call. The checks for a negative position and for an unknown whence stay in place. I can drop sys/stat.h here, because this file has no other use for stat. Tests should check that AVSEEK_SIZE returns the real size and that SEEK_END plus an offset lands correctly. They should also check that a failed size lookup comes back as an AVERROR and not as a position.